When the engine expires orders at lifecycle checks, it marks every open order of a reachable venue as cancelled, whatever the venue actually did. A venue such as the book simulator knows exactly which orders it cancelled, including orders still waiting in its latency queue. The engine should close exactly those orders, so that its state matches the venue's.

Today the exchange interface's cancel_all and cancel_for_market answer only a count. In check_lifecycle the engine records which venues failed. It then marks every open order of the other venues canceled with "lifecycle_expiry". That is a guess: an order the venue had already filled, or never held, gets closed anyway. The book_sim venue knows exactly which ids it cancels. Some sit in its order table and some in its latency_queue, so it can report them.

I'll give both calls an optional out-vector of ids, defaulted to null so existing callers compile. I'll also add a reports_canceled_ids query, defaulting to false. That lets the engine tell "reported nothing" apart from "can't report". Keeping the count and returning a vector instead would break every venue. book_sim overrides the query to true. Its cancel_all and cancel_for_market pass the vector into the table. They also push the ids from the latency queue, and cancel_for_market does this only for the matching market.

A test should pin down that queued orders show up in the list, and that only the cancelled market's orders are closed.